The page-saving benchmark compares the time to write seven 300 dpi JPEG pages with the time the encoder alone takes on the same pictures, and it checks that ratio against a target of at most 1.5. Both figures are wall-clock times. On shared or busy machines the ratio moves with whatever else is running, so a result can look like a regression, or hide one, depending on the load. Next to the wall-clock figures, the report should also show what the work costs in CPU time across all threads, for both the write and the encoder alone, along with their ratio.

At present `best` runs a lambda three times and keeps the fastest wall-clock result. The benchmark measures the full `savePagePictures` call, then the encoder alone saving each prepared picture with `saveImage`, and prints the write/encode ratio, the drawing-only time and the load string returned by `load()`. Wall time on shared cores includes time spent waiting for other processes, and the load note only explains a noisy figure after the fact. Process CPU time counts the work itself, summed over all threads, so it stays steady when the cores are contended. That matters here because the save may well run its encoding in parallel.

I'd rather not change `best` itself, since the wall time and its existing target line should keep their meaning. Instead I add a small `cpuMs()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts the result to milliseconds. That needs `<ctime>`. Inside the write and encode lambdas I take a CPU reading before and after, and keep a running minimum in `cpuWrite` and `cpuEncode`. Both start at 1e18, the same sentinel `best` uses, so the minimum over the three runs matches how the wall time is chosen.

The CPU window sits inside the lambda, so it leaves out `best`'s own clock calls. It does include anything else the process does on other threads during that window. That is probably negligible in this program. `clock_gettime` with this clock is POSIX, so a non-POSIX build would need a look. The printf gains the two CPU figures and their ratio, and the arguments must stay in the same order as the format's conversions. The tail `[load %s]` is kept for context. The check to make is that the CPU ratio stays close to the wall ratio on an idle machine and holds steady under load.